Conversions only know the built-in coordinate systems and the transformation sets that link them. There is no way to use a local or project system with its own ellipsoid and its own parameters to a known datum. Looking a system up by name should also find the user's systems, and conversion paths should be able to pass through their parameter sets. Where a method cannot handle a user's ellipsoid, it should refuse with a clear message rather than give a wrong answer. ITRF-93 geocentric coordinates are also missing from the catalogue. GSK-2011's ellipsoid, which is listed beside its systems, cannot be found by its name.

At present every system lives in the fixed `system_table`, and `find_system` only walks that table. The path search `extend` iterates `parameter_sets()` directly. Every place that needs a system's ellipsoid calls `datum_row(system.ellipsoid_row)`: the zone setup in `Conversion::Zones` and both ends of `apply_rigorous`. That assumes the row indexes the built-in ellipsoid table. A system registered by the user, with an ellipsoid of its own, fits none of this. It is not found by name, it cannot be reached by a path, and its ellipsoid row would not resolve through `datum_row`.

For lookups, I keep the built-in table first in `find_system`, so a user cannot shadow a catalogue name, and then fall back to `user_systems()` from the user-systems registry. `find_system` is `noexcept`, but building that list can probably throw, either for lack of memory or because the registry's lock fails. I catch `std::exception` there and report "not found", which is better than terminating. For the ellipsoid, I route every `datum_row(system.ellipsoid_row)` in this file through `system_ellipsoid(system)`, which presumably resolves both table rows and user rows. `ellipsoid_of` needs the same split: it returns the user's `EllipsoidInfo` when `is_user_ellipsoid_row` says so, before the GSK-2011 special case.

For paths, the obvious shortcut would be to make `extend` ask the registry itself at every level. Instead I build one flat vector of `const ParameterSet *` in `paths`, with the table's sets first and then `user_parameter_sets()`, and pass it down the recursion. That snapshots the registry once per search and keeps the discovery order stable: table sets first, then the user's. The later `stable_sort` relies on that order as its tie-break. The graph grows only by the user's nodes, each with one set, so the depth-first search stays small.

The differential formulas work on rows of the ellipsoid table, so a user ellipsoid anywhere on the way breaks them. That covers the source system, the target system, and the `source_row` or `target_row` of any set on the chosen path. I check all of these after the path is chosen and throw `std::invalid_argument` naming both systems and pointing to the rigorous method. I do not silently switch methods, because the caller asked for differential explicitly.

Two smaller items go with this. I add `ITRF93-XYZ` as a geocentric system on GRS-80, so the table grows from 34 to 35. That is needed because the alias table elsewhere maps "ITRF 1993" to `ITRF93`. `find_ellipsoid` also gets a fallback: if the given name matches the ellipsoid that `ellipsoid_of` reports for GSK2011, it returns `row_gsk2011`. That row is not among the exported ellipsoids, so it is reachable by name only. Calling `find_system("GSK2011")` there is fine because that system is in the built-in table. Other files move off `datum_row(ellipsoid_row)` in the same way, such as the SRS writer. Anything else still calling `datum_row` on a system's row probably needs a look too.

Tests should pin down several things. A registered user system is found by name, case-insensitively, and a built-in name still resolves to the table entry. A conversion from a user system to a catalogue system finds a path through the user's set and gives the expected rigorous result on the user's ellipsoid. The same conversion with the differential method throws, with the message naming both systems. `find_system("ITRF93-XYZ")` returns a geocentric GRS-80 system. Finally, `find_ellipsoid` with GSK-2011's ellipsoid name returns `row_gsk2011`, and an ordinary ellipsoid name still resolves as it did before.